When a PDF cannot be read because another program holds it open for writing, the refusal is vague. It does not say which program has the file open, and it does not say whether the file is actually unfinished or just open somewhere, as LibreOffice keeps every document it opens. The message should name that program and mention a half-written file only when the bytes show one. The user can then close the file there and select it again.

Today the reader reports an "open for writing" refusal as an ordinary OKUMA_HATASI carrying a fixed text, and ic::yaziliyor_metni takes only the file name. The importer recognises the changed, half-written and being-written cases by comparing the received text with ic::degisti_metni, ic::yarim_metni and ic::yaziliyor_metni for the same name, and throws YazilanDosya only on an exact match. That matching cannot survive a message that carries the writing program's name and a variable hint about the file's state. The importer has no way to rebuild the text it would need to compare against. So the text is no longer a usable signal.

I'll pass the writers and a sonu_yarim flag into ic::yaziliyor_metni and let dosya_goruntusu build the wording. The reader side computes sonu_yarim from pdf_okuma::son_tam_surum on the bytes it read. The classification has to move out of the text and into the type, so the message gets its own error kind, YAZILAN_DOSYA. The reader's degisti now builds a YazilanDosya. hata_turu maps that type to YAZILAN_DOSYA, and the half-written and changed paths send that kind too. hata_at on the importer side then only switches on the kind and no longer needs the file name. The comment on YazilanDosya should say that it arrives with its own error type and is not told apart by its text.

Tests should pin down both directions. Any text, including the three known messages and an unrelated one, must become YazilanDosya when it arrives as YAZILAN_DOSYA. Any of them arriving as OKUMA_HATASI must stay a plain PdfOkumaHatasi with the text unchanged. The existing test for a file held open by another program should now expect the program's name in the refusal. It should also cover a complete file that is only held open, where the text does not call the file half-written.